Mouse presses, moves and releases on the picture reach the commands with only a position. Tools cannot tell whether Shift or Ctrl was held, so a click cannot add to a selection or constrain a drag. The picture should report which modifiers are held with every mouse event.

Today PictureControl's mousePressEvent, mouseMoveEvent and mouseReleaseEvent turn the event into a screen pixel and emit mousePressed, mouseMoved or mouseReleased with x and y only. Whatever the QMouseEvent knows about the keyboard is dropped at that point. MainWindow's lambdas cannot recover it later, unless they ask the application for the keyboard state, and that state can differ from the one the event carried. So I add a Qt::KeyboardModifiers argument to all three signals and fill it from event->modifiers(). The header comment should also say that the modifiers are reported.

Keeping the control in Qt types makes sense. MainWindow then converts the Qt flags into the commands' own KeyModifiers, holding Shift and Ctrl, and passes them to press, move and release. The widget test should press with Control and release with Shift, check the position through mid(0, 2), and check the third argument as Qt::KeyboardModifiers.